A Write request carries the slave ID as a zero-based list position, with -1 meaning none. Every caller has to add or subtract 1, and the valid range is hard-coded as 0 to 31 with a "01 to 32" message. The request should carry the slave ID itself, with 0 meaning none chosen. The valid range and the frame count should follow the shared limits rather than literals.

Today WriteRequest holds slaveIndex, the selected entry of the Slave ID combo box. writeProblems refuses it outside 0..31, and writeFrames sends slaveIndex + 1. So the command-line path has to build the request with slaveId - 1. The Read side, meanwhile, works in real IDs through kFirstSlaveId and kLastSlaveId, which live in the read header. kWriteCommandCount is a bare 34, and the comment spells out 16 phone and 16 message slots. I'll make the field slaveId, defaulting to kFirstSlaveId, with 0 for none. Validity then goes through isSlaveId, the range text is built from the two limits, and the frame is sent with the ID unchanged. The count becomes 2 + 2 * kChannelCount. The limits probably move to a shared model header so both transfers can use them.

Callers change with this. prepareUnit drops its - 1. The window's Write handler probably needs to add kFirstSlaveId to the combo index, and that handler still needs a look. A test should pin down that 0 and 33 give the "01 to 32" problem while 1 and 32 give none.